When "CA" (start test) or the pause/resume command gets no ACK during a run, the sequencer currently carries on as if the command succeeded, and the lost link only surfaces at the next status poll, if at all. A step block that fails between steps is handled ad hoc inside the sequencer and is not consistently journalled. Every failed run command should end or stop the test right away, with the right outcome, message and journal entries. A step that never reached the instrument must not be started.

Today Perform ignores the results of StartTest and PauseResume and returns true. NextStep handles its own refusal. It shows the refusal message itself and patches t.next to Stopping from inside Perform. A block that fails on a broken line between steps is not told as a lost link. Start's block has its own path in LoadCurrentStep. So failures are settled in several places, outside the transition table that Decide owns. That is why a missing ACK on "CA" leaves the run "Running" until a poll notices.

I want each failure fed back into Decide as an event: StepRefused when the step check refuses, CommandFailed otherwise. The RunInput carries failedOp and detail. In Decide, a failed LoadStep goes to Idle with the StartRefused view. A refusal there ends as Stopped and says the check's text. A link failure ends as NoLink with LostDuringRun. A refused NextStep moves to Stopping with StepDone and the detail. A link failure on StartStep, NextStep or PauseResume returns EndWith(NoLink, LostDuringRun), the same as an unanswered poll. Any other combination stays put. An empty detail means no Say op at all. For refusals the message has to come before the panel changes, so I'm adding sayFirst and the Say op must honour it. Carry then stops the rest of the current transition and carries the decided one instead.

A test should withhold the ACK for "CA" after START. It should check that the run goes to Ending with NoLink and the idle poll. It should also check that the journal ends with step-start, link-lost and run-end. A second case withholds the ACK for step 2's voltage between steps. It should show "CA" sent only once and step 2 never journalled as started.